A data task that reports its body to a delegate reads as fast as the server sends, with no bound. A delegate that passes each chunk on to a slower queue, like the hub SSE stream that forwards chunks to the main queue as events, can therefore pile up memory without limit when a server streams faster than the consumer keeps up. Such tasks need a bound on how far unconsumed body bytes may run ahead. Past that bound the server should be held back without dropping or reordering bytes, and without the wait being taken for server silence and timing the task out.

Today the network side's onData hands every chunk of a delegate task straight to deliverData. That copies the bytes into a block on the delegate queue, and passData calls didReceiveData there. Nothing tracks whether the delegate has finished with a chunk. A delegate that re-posts to another queue, as HubSseStreamDelegate does with Queue::main(), lets work queue up without end. The completion-handler path already has kMaximumGatheredBodyBytes. The delegate path explicitly has no bound, which is the gap.

I want backpressure rather than failure, because a streaming consumer that lags is legitimate. Curl gives me this cleanly: returning CURL_WRITEFUNC_PAUSE from the write callback leaves the bytes with curl, which offers them again after curl_easy_pause with CURLPAUSE_CONT. Once curl stops reading, the connection's flow control holds the server back. I'll count unconsumed bytes in TaskCore under mutex_. admitData runs on the network thread, adds the bytes, and refuses when they would pass the limit. It admits anyway when nothing is outstanding, so a single chunk larger than the bound still goes through and the task can't deadlock. When it refuses, it sets readingPaused_. consumed() subtracts, and only once the count drops to half the bound does it clear the pause and post a resume to the engine thread. Resuming at half the bound keeps reading in long runs instead of flapping chunk by chunk. The resume has to be a new engine command, so the start/cancel bool becomes an enum, and the resume looks the transfer up in transfers_ in case it has already gone.

Consumption also needs a definition. By default a chunk is consumed when didReceiveData returns. A delegate that forwards chunks elsewhere needs to stretch that, so DataTask gets deferConsumption(), which returns a shared_ptr whose deleter calls consumed(size). passData builds that handle as currentChunk_ around the delegate call and resets it afterwards. Any copies the delegate took keep the chunk counted until they die. The deleter holds a weak_ptr so a late release after the task is gone is harmless. Chunks dropped in the kNone or kRefused states must also call consumed, or the count leaks and the task stalls forever.

The silence timer is the trap. checkSilence measures quiet from lastActivity_. A paused task gets no data, so it would time out on the client's own slowness. I'll treat quiet as zero while paused, and reset lastActivity_ when reading resumes so the server's clock starts fresh. HubSseStreamDelegate then captures task.deferConsumption() in its main-queue block.

A test should flood a stream through the hub module faster than events are taken. It should check that every byte arrives in order with none lost (the pattern-checking outlet does this without keeping data), that the stream closes without a timeout error, and ideally that memory doesn't grow with the stream's length.